When the client cannot open its window, the only thing it prints is "the window cannot be opened (is a display available?)". That is a guess, and it reads the same whether SDL's video could not start, SDL fell back to an offscreen or dummy driver, or the display turned down the window. Users and maintainers need the real reason in that message so they can tell these cases apart and fix them.

The TSDLWindowHost constructor can end with Window left null at three points. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The second is when no driver was requested through SDL_VIDEODRIVER and SDL quietly picked "offscreen" or "dummy", which we refuse on purpose so the player never gets a window they cannot see. The third is when SDL_CreateWindow returns null. The caller only sees getSDLWindow() == nullptr, so it can only guess. I could log from inside the constructor, but then the host would print on its own and tests would have nothing to check. So I'll store a Failure string at each exit, with SDL_GetError() for the two SDL failures and the driver's name for the fallback case. A const getFailure() accessor returns it, and it stays empty while a window exists.

The header needs the member and the accessor. OpenFrameWindow needs to put the reason into its stderr message. The existing no-display test should check that the reason mentions "display", which each of the three messages does. When SDL_VIDEODRIVER=dummy is set and a window opens, the test should check that the string is empty, because a driver asked for by name is not a failure.